Names and descriptions in I/O data item images come from files made on Chinese systems, so their bytes are GB18030. Today they are read and written as raw bytes. The accessors should give and take UTF-8, and a name cut to its 49-byte limit must never end in half a character.

Right now ReadText copies the bytes up to the first zero straight into a std::string. WriteText copies at most field.size() - 1 bytes of the caller's text. For files made on Chinese systems the stored bytes are GB18030, so Name() and Description() hand back bytes that the rest of the program, which works in UTF-8, reads wrong. Writing a UTF-8 name stores bytes those files do not expect. A plain byte cut can also split a multi-byte character.

I will convert in the text helpers with platform::ToUtf8 and Utf8ToGb18030. After converting, I will cut on GB18030 character edges (1, 2 or 4 bytes, told apart by the lead byte and the second byte) rather than cutting the UTF-8 input, because the limit applies to the stored bytes. The header comment should say which encoding is stored and that the limits count bytes. The default-image test can then check Description() instead of raw bytes.

A new test should pin down three things. "阀岛" must be stored as B7 A7 B5 BA with a zero after it, and read back unchanged. Twenty-five two-byte characters must drop the last one whole. The byte at offset 9 + 48 must stay zero.